The main window's menu bar has no way to get measurement data out of the program other than the PDF report, and no way to open the instrument's event log. Users want an item in the Actions menu that exports the records, results and event log as CSV files. They also want an item in the Windows menu that brings up the event-log window, the same way the records-table and histograms windows come up. This lets data be handed to spreadsheets and other tools, and lets an operator see what happened during a run without writing a report.

The menu bar builds its actions in the constructor and sorts them into menus. The Actions menu holds save and load settings and the allocation item, with Exit kept last after a separator. The Windows menu holds the table, histograms and reports items. Two slots, aTableTriggered and aHistogramsTriggered, each repeat the same body: return if the stored window pointer is null, otherwise show it, raise it and activate it. The raise is there because activation alone does not lift the window on every window manager. The Windows menu needs a third window of the same kind, so copying that body a third time is the wrong path.

I'll factor the body into a private static show_window(QWidget*) that does the null check, show, raise and activateWindow. The three window slots then become one-liners. Because it is static it cannot reach the member pointers, so each slot passes its own pointer in. At the same time I'm giving the stored pointers a trailing underscore, since the constructor and setters read more clearly when members stand out. That touches the header's setters and the getters tableWindow and histogramsWindow, but their public names stay. I'm adding set_events_window next to the other setters. Until it is called, the event-log item does nothing, which matches the documented "not owned, does nothing until set" contract.

The CSV item works like set_allocation and save_settings: the menu only emits a signal, export_csv, and MainWidget decides what to write and where. That keeps file dialogs and data access out of the menu bar. I'm placing it after the allocation item and before the separator, so Exit stays last as the comment requires. The event-log item goes after reports in the Windows menu. MainWidget still has to build the event-log window, call set_events_window, and connect export_csv. The header comment describing the menu also needs updating. The includes move to the app/ prefixed paths along with the rest of the tree.

A test should check three things. The object names aExportCsv and aEvents should be findable. Triggering aExportCsv should emit export_csv exactly once. Triggering aEvents with no window set should not crash, and after set_events_window it should make that widget visible. The existing table and histograms behaviour should stay the same, including the null-window case.